Every extension connection class repeats the same boilerplate. Each has a constructor that stores a typed parent pointer, a static make factory, and a pair of newReadTransaction/newReadWriteTransaction overrides that downcast shared_from_this() and build the matching transaction. The relationship, CloudKit and cross-process notification connections carry near-identical copies, and each new extension has to copy them again. The goal is for the relationship connection to stop hand-writing this plumbing while behaving exactly as before. Nothing about how transactions are created or how the table name is quoted should change.

Right now DizEvozidizRelationshipConnection derives directly from DizEvozidizExtensionConnection. It keeps its own const parent_ of type DizEvozidizRelationshipPtr, and quotedTableName reads parent_->tableName(). Its two transaction factories both call DizEvozidizRelationshipTransaction::make with a static_pointer_cast of shared_from_this(). The read-write factory calls prepareForReadWriteTransaction() first. The CloudKit connection has the same shape, so the duplication is structural.

I'll base the class on the shared CRTP helper, DizEvozidizExtensionConnectionWith<Self, Owner, Transaction>, from DizEvozidizExtensionPart.h. I give it the connection, the relationship type and the transaction type, and inherit its constructor with a using-declaration, so the hand-written constructor, make and both transaction overrides can all go. I'm choosing this over a plain helper function because the typed cast and the prepareForReadWriteTransaction ordering then live in one template. relationship() will return owner(), and quotedTableName will go through relationship() instead of parent_. The parent_ member and the local ConnectionPtr alias disappear. The header only needs a forward declaration of DizEvozidizRelationshipTransaction. I still need to check that the helper calls prepareForReadWriteTransaction before building the read-write transaction. I also need to check that DIZ_EXTENSION_CLASS, which still names DizEvozidizExtensionConnection as the base, works with the intermediate template. Callers of the removed make probably go through the helper's own factory now, but that needs a look.

Tests should pin down three things. A read-write transaction still resets the pending state first. Transactions get a connection of the right dynamic type. quotedTableName still quotes the relationship's table name.